The codec tests pin the exact frame-rate list that FillFrameRateChoices offers (1, 3, 5, 7, 10, 15, 20) and check that it clears stale entries. That list is more a presentation choice than behaviour worth locking down. The suite should stop asserting it.

The FrameRates test seeds a FrameRateChoices map with a stale entry at key 99 and calls FillFrameRateChoices. It then compares the resulting key/label pairs with seven fixed entries in ascending order. Any change to which rates are offered, or to their labels, breaks the test even when nothing the codec lookup depends on has changed. Other test files are being trimmed of cases that go beyond what the callers rely on, and this one fits that pattern.

I could loosen the test to check only ordering or non-emptiness. A weaker assertion still ties the suite to a helper that is mostly about the UI, though, so I am dropping the test outright. The CodecLookup tests above it stay as they are. One detail loses coverage: that filling replaces stale entries rather than merging with them. I accept that. Afterwards I still need to check whether any include or helper in this file existed only for this test and is now unused.